The list filter treats "all groups" as the box's display caption, "<전체 그룹>", compared as text. A real group with that name would be confused with "no group filter", and the views layer holds a UI caption it shouldn't own. Make "all groups" mean no group filter.

Today ListPage fills ComboBox6 with dw::views::kAllGroups as its first item. ListPage::filter() copies currentText() into f.group, so the filtering code probably has to recognise that caption string to mean "every group". My plan is to make ListFilter::group a std::optional<QString>. filter() sets it only when currentIndex() is not 0, so the choice is made by position, not by comparing text. The caption becomes a local constant in the list page, because only that page shows it. I need to check whether the filtering code or anything else still uses views::kAllGroups.

In this test, the expected combo items now spell out u"<전체 그룹>"_s, since views no longer exports the constant. Group refill and keeping the selection should still behave as before. The list test's group column becomes optional, with an empty value meaning all. It should add records, probably including one in a group whose name matches the caption, so that such a group filters like any other.